Running a command group with only `--help` (for example `token --help`) does not list the group's sub-commands with a description of each. Users should get a short usage line, every sub-command with its one-line summary, and a pointer to per-sub-command help. Separately, the `init` command's help for `[NAME]` should describe accurately what the name sets and what the defaults are.

In `run_main`, when the first word is not a command by itself, the code gathers `subs` from every command whose name starts with that word plus a space. When `subs` is non-empty it builds a comma-separated list of names for what is probably an error or hint message. It does this even when the user asked for help, so `token --help` gets a bare list of names rather than proper help output. I want to handle the case where `subs` is non-empty, `help` is set and `words.size() == 1` before that branch. It prints a usage line built from `kProg` and the group word, then each sub-command padded with `pad` to width 10 followed by `cmd.summary`, then a hint to run `<sub-command> --help`. It returns 0, because help is a success and not a usage error.

I loop over `commands()` again instead of reusing `subs`, because I need each `summary` and `subs` holds only the names. I limit the case to a single word. Something like `token bogus --help` should still fall through to the existing handling and not show group help. A test should check that `token --help` exits 0, contains the usage line, lists every sub-command with its summary, and ends with the hint line. For `init`, I am rewording the `[NAME]` text. The name sets launcher.py's app_name, pyproject.toml's project and the README heading, and the package stays vantorelle. Whether `scaffold::init_command` really behaves this way needs a look.